The sync screen reads the sync state database in two places: the status summary and the conflicts list. It does this while another workstation or program on the same folder may be syncing. The state is now opened only by whoever holds the sync's lock, so these readings must cope when the lock is taken. Today the screen cannot tell the user that a sync is running elsewhere. It should wait briefly for the lock. If the lock stays busy, it should say a sync is under way instead of failing or hanging.

Today both `showStatus` and the conflicts callback in `cmdConflittiClick` build a `davsync::SyncState` from the program folder's state file. They catch only `StateFailure`. `SyncState`'s constructor now takes the sync's lock file before opening the database, with a wait in milliseconds that defaults to 0. When the lock is held it throws the new `StateBusy`. With the current calls, the screen would give up at once whenever another workstation is mid-sync. The `StateBusy` would also escape both try blocks, because they don't catch it.

I'll add a short wait, `StateWaitMs` at 500 ms, next to the existing `LockWaitMs` of 5000. The screen is interactive, so a long block on the UI thread would be worse than a quick "busy" answer. A half-second wait still covers the case where a sync is just finishing. I'll pass this wait to both constructions. I won't reuse `LockWaitMs`, because that value belongs to the sync on command, which can afford to wait.

In `showStatus`, a busy lock should put a plain status text in place of the summary: a sync is running on a workstation, and its outcome will appear when it ends. The status label is the natural place for this. In the conflicts list, I'll report `StateBusy::message()` through `ui::messages::error`, as failures are reported now, and return the empty rows. One edge case: on the busy path `cmdConflitti`'s enabled state is not touched, so it keeps whatever it had. A test should hold the sync lock from another process and check that both readings return within the wait with the busy text rather than throwing.